When the monitor only listens to a line, the byte order given per run on the command line is honoured for only as many runs as the imitation has slots. Any further runs named there are silently read most significant first, so their flow and volume come out wrong in both the text and the JSON output. Every run named should be read in the byte order given, and every run not named should be read most significant first.

Today ByteOrders packs the listen orders into a proto::FlowSlots, the structure built for imitation. It caps the count at proto::kFlowSlots and, when no order is given, sets slot 0 to address and run 0 so that nothing matches. LineLog keeps a pointer to that structure. Both handleHeard and RowJson then go through AnswerMsbFirst, which finds the order by proto::MatchSlot. So the limit on listened runs is really the limit on imitated runs. The fit between the two is also awkward: ImitFlIndex and the zero-address trick carry meaning only for imitation.

Rather than enlarge FlowSlots, I'll have LineLog hold a std::map from RunKey to bool, with a msbFirst(run) lookup that defaults to true. I'll add DescribeFlowAnswerIn, which takes the order directly. DescribeFlowAnswer keeps the slot path for imitation, and AnswerMsbFirst becomes file-local and leaves the header. RowJson should ask the log, keyed by frame[1] and frame[4], so the JSON and the rows agree. If a run is named twice, the later entry wins. The existing listening test should build its orders as a map. A new test should name more runs than kFlowSlots and check that the last one still decodes in its given order.